When a calendar has unsaved changes, the "Save changes?" prompt only offers Yes or No. Pressing Esc or the window's close button answers No, and the work is thrown away. Closing, New, Open or opening a recent file should instead offer a Cancel that stops the command and keeps the document.

The dialogs interface offers `question` as its only prompt. It returns a bool, so dismissing the prompt counts the same as No, and the caller then discards the edits. I'm adding a three-way prompt to the interface. It returns the `Answer` type from messageboxes.h, which is why this header now includes it. The widget implementation forwards to `YesNoCancelQuestion`. I'm keeping `question` for plain Yes/No prompts rather than widening it, because other callers rely on its bool. Every implementer has to gain the new override. The scripted fake answers Cancel when nothing is scripted, so a forgetful test sees a cancelled command instead of lost work. It also records these prompts in the same `questions` list.

The save-changes callers, meaning close, New, Open and recent file, still need to switch to the new prompt, with Cancel stopping the command. Tests should pin down that Cancel leaves the typed text and the modified flag in place. They should also check that No goes on: the window closes, the properties dialog runs, a file dialog opens, or the recent file loads.